When a database replacement ends between its renames, or leaves the put-aside original behind, that original stays next to the site file under a ".replaced-" name. No later batch touches it. If the site file is then missing, the database has no usable name at all. The next batch's leftover clean-up should remove stale aside copies. Where the site file is absent, it should give the aside copy its name back, so nothing is lost and nothing piles up.

At the start of each batch, RemoveBatchLeftovers already clears the program's own temporary files beside each stored database. Those are the ".name.mdbwarden-<unique>.tmp" files with the right-length unique part, plus the work directories under the backup root's temp folder. It leaves foreign names such as the short-suffix tmp and "work_zzzzzzzzzzzz" alone. The originals a replacement renames to "name.replaced-<unique>" get no such handling. I extend the clean-up to recognise that pattern in each site directory. If the site file exists, the aside copy is an old original and gets deleted. If the site file is gone, the run ended between the renames, and the aside copy is renamed back, because it is the only copy.

On Windows, aside copies can carry the read-only attribute, so the attribute has to come off before removal. Scanning already skips these names. In the test, a.mdb exists and d.mdb does not. The test should pin three things: both aside files vanish, d.mdb then holds "the only copy", and the existing tmp expectations still hold.